The host file layer takes an open-mode argument with read, write and create bits, but every open in the tool uses read alone and the tool never writes a file. The unused write and create paths in both host backends, and the handle-ownership flag nobody clears, only add surface. Opening should just mean "open an existing file for reading", and the tests and callers should read that way.

Today HostFile::Open and OpenWide take an unsigned mode. On POSIX it picks O_RDONLY, O_WRONLY or O_RDWR and may add O_CREAT | O_TRUNC. On Windows it builds GENERIC_READ/GENERIC_WRITE access and picks CREATE_ALWAYS or OPEN_EXISTING. The header comment already admits every open uses kHostRead alone. I will drop the parameter and the three constants. POSIX will always open with O_RDONLY | O_CLOEXEC and no permission argument. Windows will always use GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The ownsHandle member is always true as far as I can tell, so Close can just test the handle. I'd rather make the read-only contract explicit in the signature than keep a mode that could quietly reintroduce write or truncate.

While in the POSIX OpenWide, I'll replace its hand-rolled surrogate-joining UTF-8 loop with the shared io/utf16.h helpers. This probably needs a check that wideUtf8Length and wideToUtf8 handle pairs and unpaired units the same way the loop did. The callers in ImageFile::Open and LoadWholeFile drop the argument. The directory refusal on POSIX stays. The tests should still pin down reading across the end, failed opens on a missing file and on a directory leaving nothing open, and a wide name reaching the same file.